Picture-table entries ("file|source") and text-box tags ("align|angle#text") are taken apart by hand in many places, and the copies disagree on edge cases such as a missing "|" or "#", or a source or text that itself holds "|" or "#". Every place should read these strings the same way, so that picture sizes, redrawn rotated text, tooltips and usage checks stay consistent.

Here PicturePixels takes the album file with section('|', 0, 0), and ReLayText splits the box tag itself. The alignment is the part before the first "|". The angle is Val of whatever follows the first "|", up to the next "#". The text is everything after the first "#", drawn only when the tag contains "#" and that text is not empty. When a tag has no "|", indexOf returns -1, so the angle is read from the start of the tag, which is the alignment. txtPageCopy has its own version with toInt and a hash > bar check, and the export helpers have yet another. I want one shared reader for each format, used by every caller. A tag without "|" then gets an empty angle, and text is empty whenever there is no "#", which already covers the old contains('#') guard. I keep vb::CInt(vb::Val(...)) here so the angle converts to a number the same way it does now.

Tests should cover the tricky inputs. For entries: "", no bar, a lone "|", an empty file or source, and a source containing "|". For tags: no "|", no "#", a "#" before the "|", and text containing "|" or "#". Reading a string and writing it back should reproduce it for well-formed input.